Remote images are decoded at their full pixel size. That wastes memory when a picture is larger than the screen. Large downloads should be decoded no bigger than the device's screen but still lay out at their declared size in points. The decoded images in memory should also stay within a byte budget, and images a view still shows must never be dropped.

Today the remote image loader calls UIImage::imageWithData on both the disk bytes and the network body. Every image is therefore decoded at its full resolution, up to the decoder's own pixel limit, even though no view shows more pixels than the screen has. I want a UIImage factory that takes a pixel ceiling, decodes the image shrunk through platform::gfx::decodeImageFitting, and multiplies the scale by the surface width over the declared width. That way size() in points stays what the image declares. When the declared width is not positive, I fall back to the plain scale. Shrinking after a full decode would defeat the purpose, so the shrinking has to happen in the decoder. The ceiling comes from DeviceProfile's mode pixels.

The loader should route both decode sites through one helper. The memory cache also gets a byte limit in the constructor and exposes decodedBytes. A test should fake a 64×64 screen, load 256×256 PNGs, and check three things. Each image comes back at 64 pixels on a side with a size of 256 points. Images that views hold survive past the budget. Released images leave once the next load arrives.